When the rotation result holds no picture, because the picture could not be loaded or could not be turned, both save commands behave badly. Save-as reports a write error about an "empty picture" that names the chosen file, as though writing that file had failed. Overwrite cannot report a reason at all: it only says whether it wrote. Both commands should instead tell the user plainly that there is no rotation result to save, and why, without touching any file. Overwriting a name whose extension is not supported should stay a silent no-op.

Today `saveAs` looks only at the extension and then writes through `savePicture`. An empty `TBitmap` gets as far as `encodePicture`, which throws a `WriteError` naming the target with "空の画像". The existing test even expects that. `overwrite` returns a bare `bool`, false only when the extension is none of .bmp, .jpg or .jpeg. An empty bitmap probably reaches the encoder the same way and throws. So a missing result is dressed up as a file-system failure on a specific path. That is misleading, and it is reached in practice: the result window can end up with nothing to save when loading or rotating fails.

I want one user-facing message, a constant in this header, that both commands return before anything else is considered. `saveAs` already returns its refusal as a string, so it only needs an early check for an empty bitmap, placed before the name is looked at. For `overwrite`, a `bool` can no longer carry two different kinds of "not written". One is an empty bitmap, which deserves the message. The other is an unsupported extension, which stays silent. I'll return a small outcome struct with `written` and `refusal`, plus an explicit `operator bool`, so existing truth tests still read naturally. I prefer this to throwing: a missing result is an expected state, not an I/O failure. `encodePicture` itself keeps throwing `WriteError` for an empty bitmap, because it remains the low-level guard.

Since the results now carry meaning, I'll mark `saveAsChoice`, `overwriteKind`, `encodePicture`, `saveAs` and the outcome type `[[nodiscard]]`. Test code that calls them only for their throw must cast the result to void, and that includes the `EXPECT_WRITE_ERROR` macro. Callers in the result form need a look. The form should check for an empty result itself before asking for a file name, and it can append its own reason, such as running out of memory, to the shared message. It should also stop swallowing drawing failures in a way that leaves a half-drawn or stale bitmap behind.

Tests should pin down several things. `saveAs` on an empty bitmap returns exactly the new message and leaves the existing file and the folder listing unchanged. `overwrite` on an empty bitmap is false, carries that message, and leaves the file as it was. `overwrite` on a .png name is false with an empty refusal and does not change the file. `encodePicture` on an empty bitmap still throws a `WriteError` that names the target.